The C++ sources in this project are formatted by hand, and it shows. Some short `if` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces in some places and are column-aligned in others. Long calls and initializer lists wrap at different widths from file to file, and include order and namespace-closing comments vary. This makes diffs noisy and reviews slower.

I want every file, including this request-seeding code, to follow one mechanically applied layout so that future edits only show real changes. Behaviour must stay exactly the same.

Right now `writeRequests` and `staysSince` are laid out by hand. The `writeRequests` signature wraps after `count`. The early `return` when `stays`, `exams` or `count` rule the call out sits on the same line as its condition, and so does the reassignment of `at` when the random time lands after `now`. The insert into `tbPulmoIssuedSlip` breaks its parameter list onto a second line even though it would fit. The long insert into `tbPulmoRequest` wraps its bound values at a narrower width than the rest of the code uses. The query in `staysSince` hangs its SQL fragments off an open parenthesis on the next line. None of this is wrong, but it doesn't match the other files. Those other files show the same drift: two-space trailing comments, hand-aligned comment columns, ad hoc wrapping of `QTest::newRow` chains, a test include placed first, and an unlabeled closing brace for an anonymous namespace.

The cause is simply that there is no single rule everyone's editor applies. Each author wrapped to their own taste. Fixing this file alone by hand would only add one more taste, so I'd rather run a formatter with one agreed configuration over the whole tree in a single pass. That configuration uses a wider column limit, always puts a single-statement `if` body on its own line, and uses one space before trailing comments. It also sorts includes alphabetically and labels a namespace's closing brace. Doing it in one sweep keeps the churn in one place instead of leaking into unrelated feature edits later. The alternative is to reformat only lines people touch, but that would leave the inconsistency around for a long time and make every later diff half layout and half logic.

The main risk in a pure reformat is accidentally changing meaning, and the SQL is where that could happen. The statements here are built from adjacent string literals that the compiler concatenates. The formatter only moves where those pieces break between lines and must not drop or merge the spaces at the ends of the fragments. Those spaces are what keep words like `reasoncancellation)` and `VALUES` apart. I'll check that the `?1`/`?2` placeholders in `staysSince` and the positional `?` markers in the inserts keep the same order relative to their brace-initialized parameter lists. I'll also check that the conditional that supplies "WRONG EXAM" only for status `R` keeps its position as the last bound value.

Moving the `if` bodies onto their own lines is behaviour-neutral because each body is a single statement. I won't add braces to them, since nothing else in the file does that for one-liners. The comment above `writeRequests` stays word-for-word. Only code layout moves.

Include sorting is the one place where a reformat could in principle change compilation. I'll make sure moving the test-support header after the others doesn't break any header that silently relied on it being included first. The file with the `OutColumn` list and the FNV hashing needs the same care. Its initializer lists become one entry per line and a `char` array initializer is rewrapped, and both must keep the same element order.

To verify, the project must build cleanly and the existing test suites must pass unchanged, including the look-up procedure and request look-up tests. Their expectations, such as the sorted admission and registration numbers, should need no edits at all. If one does, the reformat touched something it shouldn't have. I'll also run the formatter a second time over the result and expect no further changes, so the layout is stable and future edits stay minimal.